The preview's and the player's --display options check the display name in two different ways. The preview rejects an unknown name with its own wording. The player accepts any non-empty name and only complains later, when it picks the display. Both should reject an unknown name as it is read and give the same message, listing the displays built in.

Today the preview's --display row calls find_display. On a miss it builds a comma-joined list of names from displays and says "takes the name of a display (…), not '…'". The player's row only rejects an empty value. Later, chosen_display walks displays again and says "--display takes ascii or colour, not '…'", using printable_name on the value. That gives two wordings and two times of checking, and the list is built in two places. I want one row, written once and parameterised on the command type and its display member, so both tools behave the same.

The check itself belongs beside find_display, as display_name_problem. It returns an empty text for a known name, "needs a display's name" for an empty one, and otherwise the "takes …, not '…'" text, with the last two names joined by "or". Because a bad name now fails while the option is read, chosen_display can simply look up the name and fall back to displays.front(). An unset (empty) display should still mean the first display. Tests should pin down that an unknown name fails with the shared text in both tools, that an empty value fails, and that a valid name still selects its display.